Loading all twelve replay slots in REPLAY MODE is slow the first time. The slots are a large block, and the game fills all of it at once, so the first touch faults memory in one small page at a time. That first load should be faster wherever the system allows it, and the slot-loading benchmark should exercise the longest replays.

The replay slots, replaySlots, are an ordinary global array of ReplayRecord. That is about 9.6 MB, which REPLAY MODE fills in one go. Touching it the first time costs a page fault every 4 KB. This header is the only way the game reaches the platform, so I am declaring one operation in it: give it a range of memory and the system backs it with huge pages where it can. Under the Linux backend that means madvise with MADV_HUGEPAGE, compiled only where that flag exists and doing nothing elsewhere. The call covers only the 2 MB-aligned interior of the range. A range with no aligned interior is left alone.

To give the array whole huge pages, I align it to 2 MB. I make the call from a static initializer so it runs before anything touches the slots. The header needs cstddef for size_t.

The benchmark should prefer the "ending-" replays, which are whole games, so the timing covers the worst case. If none exist, it falls back to every replay.